The importers carry several private copies of the same "split on a separator and trim each piece" loop: one for comma lists in the SpecMan reader, one for tab-separated lines in the Active Spectrum reader, plus the shared comma helper. They should share one splitter so a fix or behaviour change lands everywhere at once.

Today the shared detail code has listOf, which appends a comma to the input, walks it character by character, and pushes the trimmed accumulated text at each comma. The SpecMan reader has its own commaList, identical to it. The Active Spectrum reader has tabFields, which is the same loop on '\t'. The separator is the only way they differ. I make listOf take the separator as a parameter. In the header declaration I give it a default of ',', so existing comma callers keep compiling unchanged and SpecMan can call listOf(value). The tab reader passes '\t' explicitly. Then the two local copies can go.

Behaviour needs to stay exactly as it was. The trailing sentinel means an empty input yields one empty entry. A trailing separator yields a final empty entry. Every entry is trimmed. I need to check that trim does not strip tabs in a way that matters: it only runs after splitting, so it should be fine. A test should pin comma and tab splitting, including empty fields and the "FIELD (G)\tINTENSITY" heading check.